The process-wide harness layout registration is obsolete: nothing in the statement handlers should reach a layout through a global anymore, yet the fuzz harness and compile driver still install and clear it. Drop the global layout facility so layout flows only through explicit references.

Right now the fuzzer entry point builds a vx::HarnessLayout, calls vx::install_harness_layout with its address, hands the same layout to vx::HarnessGeneration, and later installs nullptr again. run_compile_driver does the same dance. The layout implementation keeps a file-static installed_layout pointer with install_harness_layout, has_harness_layout and harness_layout(), the last reporting ERRINTFCT when nothing is installed. Since HarnessGeneration already receives the layout by reference, the global is probably redundant, and it carries a stale-pointer hazard if any path forgets to clear it after the stack-allocated layout dies.

I am removing the global and its three functions from the header and implementation, and both install/uninstall pairs in the fuzzer and compile driver. The output session global stays as it is. Before deleting, I still need to check that no statement handler elsewhere calls harness_layout() or has_harness_layout(); any that do must get the layout passed in. A test should confirm the fuzzer and compile driver still produce identical outputs, including finish_outputs with layout.usage().lines().